Two of the slow-client tests at the connection cap carry the same hand-written loop: send a number of complete GET requests one after another, each on its own connection, and count how many come back 200. The copies have already drifted: only one explains why the loop stops at the first unanswered request. I want the behaviour in one place so both tests count the same way. A connection or send that fails should just end the count and show up as a shortfall against the expected number, rather than aborting the test halfway.

Right now WholeRequestsAreAnsweredBesideTricklersThatFillIt and SlowReadersGiveUpTheirPlaceOnlyAtTheCap each open a connection with connect_loopback, assert the descriptor is valid, assert send_all of whole_get works, wait on read_answer until now plus patience, close the socket, and stop at the first missing answer. Each answer must start with "HTTP/1.1 200 ", and answered goes up once per answer. Only the first copy has the comment saying that one request waiting for ever means the rest would too. Apart from that the bodies match, which is why they should be one function.

I want a free function that takes the port and the count and returns how many answers came back 200. The catch is that gtest's ASSERT_* macros only work in functions returning void, so I cannot keep ASSERT_GE(fd, 0) and ASSERT_TRUE(send_all(...)) inside a function that returns an int. I could use an out-parameter with a void helper, but then every caller would need to check HasFatalFailure, which is clumsier. So a bad descriptor or a failed send is treated the same as an answer that never arrives. The send is skipped when fd is negative, the read is skipped when the send fails, close runs only when fd is non-negative, and the loop breaks. The caller's EXPECT_EQ against the expected count still reports the failure. I lose the exact line where it went wrong, but a short count is clear enough.

One detail I am changing on purpose: answered goes up only when the answer really starts with "HTTP/1.1 200 ". Before, it went up for any answer, even after the EXPECT_TRUE had failed. That way the return value means what its comment says, and a non-200 answer fails both the inner expectation and the outer count. The "waits for ever" comment moves onto the function so it covers both callers.

In the first test the call goes straight into EXPECT_EQ(..., whole_requests). The second keeps answered as a const local, because it closes its readers before comparing and its later checks may depend on that order. The whole_requests constant and the trickler and reader setup stay as they are. No new test is needed: both existing tests should still pass unchanged, and if the server misbehaves they should fail on the count.